When a file that commands read from the home, such as the identity, the accounts or the pool registry, has been replaced by a FIFO, the commands must not sit blocked waiting for a writer. Each one should fail at once with a single line that names the file, and should leave the FIFO where it is. A hung command gives the user nothing to act on.

The home files are read through read_home_file, which returns -1 when the path is a link or is not a regular file. initialise_home has so far returned false on that result without logging anything, so init failed and gave no reason. I am adding log_unreadable, which turns errno into a readable cause: ELOOP becomes "it is a symbolic link", EINVAL becomes "it is not a regular file", and any other value uses strerror. It is called on the identity path and on the private key path. For account list and pool list I expect lines like "cannot read …/accounts.json" and "cannot read pool registry …/pools". Those paths probably depend on the same refusal in their own readers, and I still need to check that none of them opens the file in a way that blocks on a FIFO.

The runner test replaces identity.json, accounts.json and pools with FIFOs. For each command it expects exit 1, empty stdout and the stated error on stderr, and afterwards it checks that every FIFO is still there. A test that proves non-blocking behaviour could hang if the fix regresses. To prevent that, the runner is wrapped in a script that runs it under `timeout -s KILL 30`, so a blocked read ends as exit 137 instead of stalling the suite.